The Sequencer class declaration is hard to navigate. Public and private member functions sit in one loose order that no longer follows how the implementation is organised: timing, pattern choice, step playing, random draws, note building, step effects and note output are interleaved. A reader cannot tell from the header which concern a method belongs to or which source file defines it. I want the declarations grouped by concern, with each group labelled by the source file that implements it. Behaviour must not change at all. This is purely an organisational cleanup so the class is easier to read and maintain.

Today the Sequencer header lists its methods in a loose order. In the public part, processNewTick and stopAllNotes sit next to addInputNote. getNewNotesFromStepDataNote is followed by the note output helpers createNoteOnMessage and stopAllNotesForPatternId. calculateNoteArrayIfNeeded ends up after getPseudoRandomNumber. The private part is worse. choosePattern and buildGroup come before advanceSwingGrid. processDelayedNoteOns sits between the tick processing functions. applyRepeatRule trails after the step functions. removeDelayedNoteOnsOnChannel is tacked onto the end after the step-light helpers. Only the read-access block has a heading, and that heading does not say where its methods are defined.

The need is that the implementation is, or is being, spread over several source files by concern. The header should mirror that so a reader can go from a declaration to its definition. I will add a section comment to each group that names its file: Sequencer.cpp for construction, reset, release, input notes, read access and the step position and light helpers. SequencerTiming.cpp holds processNewTick, processRelativeTick, advanceSwingGrid and walkPattern. SequencerPatternChoice.cpp holds choosePattern, buildGroup and applyRepeatRule. SequencerSteps.cpp holds decisionTick, stepIsDue and the chord-change action queries. SequencerRandom.cpp holds getPseudoRandomNumber, the seeding functions and the checksum accessor. SequencerStepNotes.cpp holds getNewNotesFromStepDataNote, calculateNoteArrayIfNeeded, makeTransformedChord and playFullChord. SequencerEffects.cpp holds moveNote and queuePitchBend. SequencerNotes.cpp holds stopAllNotes, createNoteOnMessage, stopAllNotesForPatternId, processDelayedNoteOns and the channel, playing-note and delayed-note-on helpers. I still need to check that every method really lives in the file its group names. A wrong label would be worse than none.

I keep the public/private split exactly as it is and only reorder within each access section. That means some concerns appear twice with the same heading, such as random draws, step notes and note output, once public and once private. The alternative is to collapse each concern into one block and move members across access levels. That would widen or narrow the interface, and tests or views may rely on the current public set, so I won't do it. The existing explanatory comments must travel with their declarations. That includes the one on getPseudoRandomNumber about the cache and the one on calculateNoteArrayIfNeeded about noteArray and noteArrayOffset.

The main risk in a pure reorder is accidentally dropping, duplicating or changing a signature while moving lines. Each moved declaration must keep its exact parameters, default-free form, const and noexcept qualifiers. The two overloads of findPlayingNotes, const and non-const, must stay together. Member variables and their order do not move. Only function declarations move, so object layout and initialisation order are unaffected. Reordering non-virtual member function declarations does not affect the ABI of the class or overload resolution.

Nothing else should need to change because of the header reorder. However, the file split the comments describe probably means moving definitions into those files and adding them to the build, which I have to verify separately. Any includes the moved definitions rely on must come along with them.

For testing, no new behaviour exists to pin down. The existing sequencer tests should pass unchanged and produce identical MIDI output. A clean build that catches any missing or duplicated declaration is the real check, along with a quick count that the number of member function declarations is the same before and after.